When the panel's driver ends at its start or soon after, the user only sees the raw end message. We want that message explained: the cause that holds now, with its remedy, and the driver's last log line. When the cause is a driver program the user owns that lacks its execute bit, the panel should offer to allow it to run, under a button labelled « Autoriser son lancement ».

Today this header declares find_start_problem, which returns a StartProblem for the known causes that keep the driver from starting, such as the port being held or the program missing or not allowed to run. It is probably only consulted before a start. When the driver ends on its own, nothing joins its message with a cause that still holds or with its log. I'll declare explain_end as a pure function over a string_view message, an optional StartProblem and the last log line. It keeps the message's first line, then adds "→ cause remedy", then the log line in « », then the rest of the message. Either part may be absent, so an empty log line or no cause must just drop that line. Tests should pin that order, a message with a single line, and the case where both are missing.

For the remedy I'll split the work in two. program_to_allow resolves the binary the way the launcher does and yields a path only when the program exists, is a file the user owns, lacks the user's execute bit, and lies on a disk that allows programs. allow_program sets only the owner's execute bit and returns std::expected with a French error text, so the UI can show it. Tests should cover a file owned by someone else, a noexec mount, a bit that is already set, and a missing file. The caller in the UI and the place that reads the log still need wiring.